The intersection command does not yet make the crossings of curves and loci. Selecting a sine curve and a line, for example, should offer the number of crossings and add one point at each, with a single undo step named for a line and a curve. The same should hold for the other pairs: a line or a circle with a curve or a locus, and a curve or locus with another curve or locus. Intersecting plotted curves and traced loci is basic geometry work, and the command should handle these objects as it handles lines and circles.

This file carries the locus and curve commands, the random point on a carrier, and the properties of a locus and a curve. `AddCurveCommands` registers only command and update handlers. Nothing here tells the intersection machinery how to search a pair that involves a curve or a locus, or which point class should hold each crossing. The counted-pair mechanism in the construct layer (`HxSetCrossingKind`, keyed by `CCrossingPair`) is probably empty for these seven pairs, so the command has nothing to run on them.

I want the registration to live here, next to the other curve code, rather than having the construct layer include the dynamics and points headers itself. That keeps the dependency pointing from the curve commands to construct. I install the seven kinds at the top of `AddCurveCommands`, so they exist before any command can run. Each kind pairs a search (`IntersectLineCurve`, `IntersectCircleLocus` and so on) with a maker. A single template, `MakeCrossing<T>`, covers all the makers: it calls `make.AddPoint<T>(BYTE(index), first, second)`, so the crossing index becomes the point's kind byte and the two parent ids follow. The crossing classes `CGVerIntersectionLQ`, `LG`, `CQ`, `CG`, `QQ`, `GG` and `QG` have to accept that constructor. Because `AddCurveCommands` may run once per document, I still need to check that repeated installation is harmless.

The test puts a sine curve over −3π to 3π and a horizontal line through the origin, then runs the command. It should pin down four things: the dialog offers 7, seven `CGVerIntersectionLQ` cells follow in id order with `m_kind` equal to 0 through 6, each sits at (k−3)π on the axis, and one `CCmdAddCells` undo step covers all seven. A second case should check what happens when two objects that never meet, such as a circle and a locus, are asked for crossings.